The tests read the game's live story, data/Display.txt, so any revision of that story breaks the findings check, the walkthrough transcripts, the JSON round-trip and the map tests. The tests need a fixed copy of the current story so that data/Display.txt can be edited freely.

Today the storycheck tests in this file load the shipped story through testDataPath("../data/Display.txt"). So do the JSON round-trip test, the map test, the walkthrough transcript test and the shippedStory() helper. These tests pin exact things: there are no findings, the walkthrough wins with either ending, there are at least 104 lines, and transcripts match byte for byte. Editing the real story file therefore forces the expected outputs to change with it. I want the tests to own a frozen first edition. The .in/.out walkthroughs were composed against that text and should stay valid as they are.

I'll point every reader at tests/stories/first_edition.txt, a copy of the current Display.txt. I'll fix the comments on shippedStory() and at the top of the walkthrough test to say why the copy exists. STORY_NAME stays "Display.txt", because it is the name the game prints in messages, not a path. I still need to look for any other reference to ../data/Display.txt in the tests. The existing tests then pin the fixture: the walkthrough still wins, findings stay empty, and the transcripts still match.